Computing the mean edge length over the low-numbered nodes is slow on large meshes. The loop walks the edge records in order, but each record points at two nodes that can sit anywhere in the coordinate array, so almost every step stalls on a cache miss. Make this pass faster on big meshes without changing the value it returns, including the 0 it gives when no edge qualifies.

MeanEdgeLengthBelow walks every record in mesh.edgeHash. It skips records whose nodes fail IsNode and edges with a node at or above firstLeftOut, and for the rest it reads both nodes' coordinates. The records are read in order, but node1 and node2 are arbitrary indices into the coordinates, so the node reads are scattered and the memory latency dominates. Other passes in the project are getting read-ahead hints through a shared prefetch header, and this loop suits the same approach: while at record i, ask for the nodes of the record a fixed distance ahead. I'll hoist RecordCount into a local and pick 16 edges as the read-ahead distance.

The guards matter. The look-ahead has to stay strictly below the record count. I'll only prefetch a node when IsNode accepts it, so a stale or negative id never forms a pointer through mesh.Node. I won't apply the firstLeftOut filter to the look-ahead, because a wasted hint costs little. The result must not change, so a test should compare the mean before and after on a mesh that has removed or invalid nodes, a mesh with fewer than 16 edges, and a mesh where no edge qualifies, which should still give 0.